Every copy with formats to read starts a thread of its own. When a program copies often, that thread costs more than the reading itself, which makes recording a copy in the history slower than it needs to be. I want one reader that works through the copies in the order they arrive. One program that never hands over a format must still not hold up the copies after it. Copies that are still waiting when the history stops should be kept with whatever has arrived, not lost. Opening a briefly busy clipboard should also react faster than it does now.

Today `start_reading_formats` stamps `since` on the reading and starts a detached thread for it. That thread runs `read_all`, sets `finished` and posts WM_KESTRIN_HISTORY_FORMATS. `take_formats` hands back what has arrived once the reading is finished or once `now - since` reaches `kFormatWaitMs`. Because each copy gets its own thread, a program that withholds a format only blocks its own thread. The price is one thread for every copy, and for small copies starting it is the larger cost.

I'll replace this with a `FormatReader` class. It owns a queue of jobs and one detached worker that takes jobs in order. The worker and the queue are shared through a `shared_ptr`, so the worker keeps its queue and the readings in it alive after the reader lets go. That detached ownership is what the per-copy thread did before, and I want to keep it.

A single worker causes two problems. First, a copy queued behind others would have `since` set when it was asked for. It could then time out before anyone began reading it. So `read_all` now sets `since` itself, together with a new `started` flag. `take_formats` does not give up on a reading that has not started. Second, one stuck format would stall every copy after it. When `take_formats` gives up on a reading that is not finished, it now reports this through a `stuck` out-parameter. The caller in `history_formats_arrived` then calls `replace_thread`. That moves the jobs not yet begun to a fresh queue with a fresh worker and marks the old queue `stop`. The old worker is still inside `read_all`. When the other program finally lets go, it finishes that job, posts its message, sees `stop` and returns. Since `given_up` is already set on that reading, I expect `read_all` to read no further, but I want to check that it actually does. I could instead use a pool, or keep one thread per copy, but both bring back the thread cost this is meant to remove.

Shutdown needs its own path. `take_formats` now takes an optional `now`. With none, it returns what has arrived at once, whether or not the reading has started. `stop_history` calls `history_formats_arrived(app, true)` before it resets the reader and the writer, so waiting copies are written with their partial formats. In that ending pass I do not replace a stuck thread, and I kill the timer even if copies remain. The destructor of `FormatReader` sets `stop` and wakes the worker, so an idle worker ends. A busy worker ends after its current job. `record_change` creates the reader lazily against `app.main_window`, and the header and history part need the new type. How the history part holds `reader` still needs a look.

Separately, `read_all` currently tries OpenClipboard 20 times with a 10 ms sleep. I'll make it 200 tries with a 1 ms sleep. The total wait is about the same, but the reader gets the clipboard sooner once the other program closes it.

A test should pin down four things. First, copies queued behind a slow one are not dropped as late before their reading begins. Second, after a stuck format the copies that follow are still read by the replacement thread. Third, stopping the history records waiting copies with what has arrived. Fourth, the benchmark should write the clipboard from a separate thread, as another program would, and measure until the change is handled and the window is idle.